Waiting on the clock unless a stop is requested sometimes misbehaves: once the sleep is started, it can finish on another thread and resume the waiting task before the wait is fully set up. The setup then touches freed memory, which can hang or crash runs such as closing the last window. The wait must stay correct whichever thread the sleep ends on.

In wait_unless_stopped, the initiation lambda captures everything by reference, including `stop`. It builds the shared `wake`, spawns a coroutine that sleeps on the clock and then fires `wake`, and only afterwards calls `stop->set_waker`. Once co_spawn runs, the sleep can end on another thread. `wake->fire()` then resumes the awaiting task, which can run on and destroy its frame, and the closure and the `stop` it refers to live in that frame. So the later `stop->set_waker` can read through a dangling reference. The clock is already moved and the duration copied into the spawned coroutine's arguments, and `wake` is a local shared_ptr copied into the waker, so `stop` is the reference still used after the spawn.

My fix is to copy the handle into a local CancelHandle before spawning and call set_waker on that copy, with a comment on why. This keeps the surrounding code as it is. Moving the set_waker call before the spawn would also avoid the problem, but it would change the order in which a stop and a timeout are noticed, and I would rather not change that here. The test clock's sleep_for has the same kind of problem, because it notifies after releasing its lock, so its notify has to move under the lock as well. A test should use a sleep that ends immediately on another thread. Run under a sanitizer, it should show no use of freed memory and should see the wait return.